When the caret sits in a long paragraph that the editor stores as several display blocks, the checked piece around it comes out wrong. The part in a later block counts as a line of its own, so the piece can stop partway through a line or misjudge where an answer, its exercise and its "sistema:" line begin. When no piece is found, the fallback picks only one display block instead of the whole paragraph. The piece should cover whole lines and paragraphs as the user counts them, the same way line numbering does elsewhere.

Right now pieceAround builds its own line list with a local linesOf helper. It walks every QTextBlock, splits the block's text on QChar::LineSeparator and records each part with its start position. A line's end is then taken as its start plus the length of its text. The fallback, used when no first line is found, returns the range of the single block that holds the position. All of this treats each block as the start of a new line. A long paragraph split into continuation blocks therefore becomes two or more lines here. The blank and systemLine tests then look at fragments rather than whole lines, and the ends stop at block boundaries.

Selecting a line, CheckRun's first line and column, documentLineAt and RichEdit::line each need this same rule about where a line starts and ends. So I would rather use the shared helpers, documentLines and paragraphAround, than patch this file's private copy. That gives one definition that cannot drift between files. Each line now carries an explicit end, and I use that end directly. Once a line spans a block boundary, its start plus its text length probably no longer lands on its true end. The unused block lookup also goes.

A test should use a document whose paragraph continues into a following block, with the caret placed in the continuation. The piece must cover the whole line, and the fallback must cover the whole paragraph. Ordinary documents with soft line breaks must give the same ranges as before.